The header comment on the default NAME says it is high enough to lose any address-claim contest to a real ECU. That is not true for arbitrary-address-capable ECUs. The comment should state accurately when the default loses, so nobody relies on a guarantee that does not hold.

In J1939 the lower NAME wins an address claim, and the top bit marks a NAME as arbitrary-address capable. `default_name_fields` is 0x7FFEFFFFFFE00000, so its top bit is clear. That makes it higher than any fixed-address ECU's NAME, which is fine. But an arbitrary-address-capable ECU has the top bit set, so its NAME is numerically higher than ours and ours would win. The comment's "lose any contest to a real ECU" is therefore wrong.

I considered changing the constant instead. Setting the top bit would declare the device arbitrary-address capable, which it is not. Keeping the top bit clear, this value is already about as high as it can get. So only the wording changes: it loses to fixed-address ECUs, not to arbitrary-address-capable ones, and pgnclock yields to any claim anyway. That last point needs a check against the claim-handling code. A test should pin that `default_request_name` keeps these fields and takes the low 21 bits from the machine identity.